When a user signs out, every page should forget what it held for that user. Today this is inconsistent. Some pages have a reset step and others have none, and they give it different names. Dashboard, Pipelines, Repos and RepoDetail keep the old user's data and live results. The wanted outcome is one uniform sign-out reset on every page.

In this header, ProjectDetail exposes Clear(), which forgets the signed-out user's project and drops tasks still running by bumping gen. Other pages do the same under different names: Kanban, Backup and Projects use Clear, and Onboarding uses Reset. Dashboard, Pipelines, Repos and RepoDetail have no such hook at all, so after a sign-out they probably still show old data, and results of the old session can still land. I am renaming ProjectDetail's Clear to SignOut so the whole sign-out path calls one name on every page. I am also updating the gen comment to say that Load and SignOut bump it.

The body keeps the same steps: forget the project, clear ProjectID, stop loading, wipe the editors, the messages and the rest. One change is that editors are wiped with Forget() instead of only clearing their Text. I still need to update every caller of Clear, probably in the sign-out handler. A test should sign out while a load is still in flight and check that its result lands nowhere, with empty editors and no project left.